The deadline and backoff waits race a cancellation event against a timer with `||` on whatever executor the caller happens to run on. On a multi-threaded executor both sides can complete at the same time. The race then misbehaves. These waits should give a correct answer no matter which executor the caller uses.

Today `fired_before` builds a steady_timer on the current coroutine's executor and awaits `event.cancelled() || timer` (or the reverse). It returns true when the event wins or is already cancelled, so a tie goes to the event. The awaitable_operators race is only sound when its two branches cannot finish at once. If the caller's executor is a plain thread-pool executor, the timer handler and the cancel signal can run on different threads at the same moment, and the race is exposed to that.

I'll keep the race body as is, rename it to a file-local `race_deadline`, and have `fired_before` co_await it through `quarn_base::on_own_strand`. That way the signature callers depend on does not change. The other option is to put this burden on every caller, which is fragile. The tie rule stays: `event.is_cancelled()` is still checked after the race. The backoff wait in the download code needs the same wrapping, and the `CancelOnDrop` bridge spawn should move onto a strand too. A test should run `fired_before` on a multi-threaded pool where the event and the deadline fire together. It should check that nothing breaks and that an event that already fired still returns true.